Every hop the engine configures rebuilds its header fields from scratch. It copies the session configuration's additional headers, merges in the request's own fields, validates each one, adds Accept-Encoding, and then compares the result with the engine's shared list or builds a fresh curl list. Most requests carry no fields of their own, no credential, no cookie, no range and no body, so the same lines go out every time. That per-hop work adds up on busy sessions. Such hops should reuse lines built once, without changing what goes on the wire or which requests fail.

Today `configureHop` calls `hopHeaderFields`. That function copies `configuration_.httpAdditionalHeaders`, overlays `r.allHTTPHeaderFields`, and checks each field for line breaks, NUL bytes, empty names or colons in names. It then adds cookies, authorization and a resume range. After that come `setAcceptEncoding` and `setMethodAndBody`, and `setHeaderList` either reuses `sharedHeaderList_`, which needs a field-by-field comparison with `sharedHeaderFields_`, or builds its own list. The shared list is only taken over while `sharedHeaderUsers_` is zero. So even a plain GET with no fields of its own pays for a map copy, a merge and a comparison on every hop.

I want a third kind of list: one the engine builds from the configuration alone, keeps until `closeConnections`, and hands to every hop that qualifies. A hop qualifies when it has no body, `allHTTPHeaderFields` is empty, there is no credential answering a challenge, and it is not a download resuming into a file. Cookies are the awkward case. If the configuration already sets Cookie, the standing list is right as it is. Otherwise I have to ask the cookie storage whether it has cookies for the URL, and fall back to the normal path if it does. I record whether the configuration's fields hold Cookie once, when I build the list. For a hop with no body I call `setMethodAndBody` with an empty field set, since without a body the method takes nothing from the fields. This means `hasBody` has to be worked out before the headers are, not after.

The bool `headerListShared` can't tell three owners apart. I'm replacing it with an enum `HeaderListKind` of Own, Shared and Standing. `releaseHeaderList` frees only Own lists, decrements the user count for Shared ones, and leaves Standing ones alone. `closeConnections` frees the standing list and marks it Unusable so no hop picks it up afterwards. I considered widening the shared-list mechanism instead, but that list can be replaced once its user count drops to zero, and it still costs a comparison. A list that never changes needs neither.

Validation must stay the same. If the configuration holds a field that can't be sent, I mark the standing list Unusable and fall back, so each hop still fails on its own with the same message from `hopHeaderFields`. I'm pulling the check into a shared helper, `unsendableField`, which returns the offending field so the error text still names it. If `makeHeaderList` refuses while building, I free the list and also mark it Unusable. Building uses an `OptionSetter` with no handle, which probably only records the refusal; I still need to confirm that it tolerates a null easy handle.

While in this area I'm also trimming copies in `headerCallback`. It now passes string_views, and `HTTPHeaderFields::addValue` takes views. That brings an aliasing hazard: a caller may pass views into the field being replaced, so `addValue` must build both the new name and the joined value before it assigns either. `t.easyKeepsOptions` on the standing path uses the same condition as the normal path: not a download and method GET.

Tests should check that adding a field's own name and value back to itself joins them correctly. They should also check that a hop with no fields of its own sends exactly the configuration's lines plus Accept-Encoding. A stored cookie should still be sent when the configuration has no Cookie. A bad configured field should still fail every task with the same message. Finally, nothing should be reused after `closeConnections`.